When an output or parameter output file cannot be opened or written, the error message names the file but gives no cause. A user then has to guess whether the folder is missing, the disk is full, or the run refused to overwrite its own files. Each such message should end with the reason in parentheses after the full path, for example "(No such file or directory)".

Today openOutput simply returns a null FILE when replacesRunFile refuses the name or fopen fails. closeOutput only checks ferror and fclose. Neither path keeps errno or any other reason, so the message in the listing and on the screen stops at the path. I want each failure to carry its reason. A refusal becomes "it is a file this run reads or writes". An open or commit failure takes the system's text from the file layer. I'll move the output files onto the same write-to-a-temporary-name-then-commit helper the listing now uses. That way a failed write leaves the old file in place, and the reason for an open or commit failure comes from one place instead of being rebuilt from errno at each call site.

The batch tests for files that cannot be opened must now expect " (No such file or directory)" before the newline. That covers both the output file and the parameter file whose error follows the parameter table. The other suites pin the refusal text and "(No space left on device)" for write failures.